Several sources, including the image view widget, no longer match the project's clang-format style. Some short member functions have their whole body on one line. Some calls and conditional expressions are wrapped in places the formatter would not choose. Running the formatter over these files now rewrites them, which adds noise to every review and hides the real edits.

The pane-switching work (F6 between the image and the data list) touches the nearby desktop code and tests. Before it lands, these files should be brought back to the formatter's exact output, with no change in behaviour.

The image view widget behaves correctly, but its layout is not what the formatter produces. CanvasChanged, HasFocus, IsKeyDown and KillTimer each fit their body on one line. The project style probably wants every function body on its own lines, as the rest of the file already does for StartTimer and SetStatusText. Two expressions are also wrapped differently from the formatter's output: the window colour built from the palette's Base colour in InitialUpdate, and the line size in wheelEvent, which uses a tenth of the client width with Shift and a tenth of the height otherwise, never less than 1. The formatter would break the MakeColour assignment right after the equals sign and keep the three channel casts on fewer lines. It would also fit the whole std::max call on a single continuation line.

I could hand-edit only the lines a reviewer has complained about. That would leave the file one formatter run away from churn again. It is better to apply the formatter's output exactly, so that a later run is a no-op. The same pass covers the desktop test helpers (Frame, Docs, ActiveDoc, ActiveView, Enabled), the mouse-release construction in ClickView, and an include order where QMouseEvent sits before QMdiSubWindow. The pane-switching code and its tests then land on an already clean base.

The main risk is an accidental semantic change hiding inside a reflow. I have to confirm three things by reading: the casts to std::uint8_t stay on the red, green and blue channels in that order, the Shift test still picks client.cx over client.cy, and the one-line bodies keep exactly the same expressions. In particular, HasFocus must still return true when either the widget itself or its viewport has focus.

No new test is needed for whitespace. The existing desktop tests should pass unchanged, and rerunning the formatter on these files should leave them untouched. The new F6 test in the split-pane feature test is what pins down the behaviour that actually changes: the command is enabled only while the view is split, and it moves focus between the image view and the data view.